Several statements in the transport control and the audio meter code do not match the project's automatic formatter output. Some calls are split even though they fit on one line, and a few lines run past the column limit. Running the formatter over these files should produce no changes, so format checks stay quiet and later diffs show only real edits. Behaviour must stay exactly the same.

The formatting drift is in a few places. In TransportCtrl's constructor, the sliderMoved connect is wrapped across two lines although it fits within the limit. The ternary inside setPlayIcon is broken at the colon in a way the formatter would not choose. In updateMeter, the declaration that binds the result of GetRdMeterData is longer than the limit. The meter info file has the same two problems: the GetRdMeterData definition is wrapped although it fits, and the rms computation in Calculate is too long. These probably came from hand edits, or from a formatter configuration that has since changed. I want the text to match what the formatter gives under the current configuration, so I take its choices as they are instead of picking my own line breaks. That means joining the connect call and the GetRdMeterData signature, moving the whole setPlayIcon argument onto its own continuation line, and breaking the long assignments after the equals sign.

These are whitespace-only edits. No identifier, argument, expression or order of evaluation changes, so there is no behaviour or edge case to consider. Other files may have the same drift, and a formatter pass over the tree would probably catch them. The useful check is that running the formatter on these files leaves them unchanged and that the build still succeeds.